corvane-cli's setup command writes the login password straight into the settings file. The setup dialog is meant to keep it in the desktop keyring when one exists. The setup printout only says whether a password is set, not where it is kept. So a password given on the command line can end up in plain text beside the other settings even on a machine with a keyring. Someone checking their setup also cannot tell whether the keyring, the settings file or a CORVANE_PASSWORD_FILE supplies the password.

Setup from the command line should store the password the same way the dialog's OK does. Leaving the password out should leave the stored one alone. The printout, both in text and in JSON, should say where the password is kept.

Today `Print` treats the password as set when `LoginPassword(s)` returns a non-empty string, and that helper only returns `settings.ServerPassword`. `Run` then calls `SaveSettings(settings, registryPath)`, which writes whatever is in the struct, password included, into the settings file. Once the password can live in the keyring or come from a CORVANE_PASSWORD_FILE, the check on `ServerPassword` is wrong. A password held in the keyring would show as "not set", and setup would put the password in the file on every run. `LoginPassword` is going away in favour of a lookup through the password store, so this file has to stop calling it.

For the printout I use `PasswordPlace(s)` from the shared CLI helpers. It reports "password file" when the environment variable is set, "keyring" when `PasswordInKeyring` is on, "settings file" when `ServerPassword` is non-empty, and an empty string otherwise. `password_set` becomes "that place is non-empty". I would rather not query the keyring here: asking for the real password just to print its place could block or prompt. The JSON gets a `password_kept` field holding the place, or null when nothing is kept. The text form gets a `password-kept=` line, which is empty in that case.

For saving I call `SaveSetup` from the password store with `password.has_value()`. That follows the dialog's OK path: the password goes to the keyring where one exists and to the file otherwise, and an absent password stays wherever it already is. I prefer this to teaching `SaveSettings` about the keyring, because the dialog and the CLI should share one rule. The dialog's comment says the user is told once when there is no keyring. That tell should come back through `saved.Told`, which `TellNotices` already prints. A failed save still raises `CliError` with `IoError`.

Edge cases: a password file that is set outranks everything in the printout, even if the keyring holds one. Setup run without a password must not clear the one in the keyring. Tests should pin down the `password_kept` value in each situation, including null when there is none. They should also check that setup without a password keeps the old place. Login through the password file is already covered by the send test.